The frame checker in --check mode rejects a valid frame pasted with spaces or tabs after "*HH", as editors often leave. A stray "*" inside the body gets no clear explanation. Blanks at the end should be accepted, and a misplaced "*" should be named.

Today CheckSentence strips only trailing '\n' and '\r' before checkSentence runs. So "…*4A " reaches the checksum step with "4A " as the given sum, and the frame fails even though it is correct. I will trim every trailing space, tab, CR and LF with find_last_not_of(" \t\r\n") and keep the prefix. If the line is entirely blank, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty view. That case should still fall through to the existing checks. Blanks before the "$" or inside the frame are left alone.

The "*" is located as star, probably with rfind. A "*" earlier in the body therefore ends up inside the summed text, and the frame fails with a confusing checksum mismatch. Comparing s.find('*') against star catches this before the sum is computed, and lets me give a French message saying "*" may only precede the checksum. Tests should cover a valid frame followed by spaces or a tab plus CRLF, a frame with two "*", and a blank-only line.